The dispatch verifier finds a routine's open frames by looking up its stack location's address in a process-wide table, and does this on every driver call and every completion step. When a routine completes its request and returns afterwards, its frame is still judged and unlinked by that address, even though the IRP may already be freed and its memory reused by a new one. Finding a location's open calls should be a direct step from the IRP itself, not a table lookup. A routine that returns after its request completed should be judged from what it recorded alone, without depending on the packet still existing.

Today BeginDispatch records the stack location pointer in the frame and links the frame into a chain whose head sits in openFrames, a LiveTable keyed by that pointer. EndDispatch and LocationCompleted both go through Find. Replace walks the chain and erases the table entry once it empties. When a routine returns after its request already completed, EndDispatch judges the frame and then calls Forget, which unlinks it by looking up frame->Location again. LocationCompleted leaves completed-but-unreturned frames in the chain and skips them on a later pass through !Completed. That is what lets a reused address carry a new frame beside a finished one.

The problem is that identity comes from an address that outlives its meaning. Every call pays for a table lookup and insert under frameLock. A finished frame also stays attached to an address that the IRP allocator may hand out again before the routine returns. I would rather tie the chain to the packet. Each IRP gets one pointer slot per stack location, placed after its locations. IoSizeOfIrp counts these slots, and a helper computes a slot from the IRP and the location by plain index arithmetic. A table with better keys would still be a lookup and would still outlive the IRP. Putting the slots in the packet makes their lifetime match the request.

That placement changes who may touch what. Once the slot lives inside the IRP, nothing may follow it after the request can be freed. So LocationCompleted has to detach the whole chain: clear the slot, clear each frame's Next, and mark each frame completed. A routine that returns afterwards finds Completed set, judges its own frame and touches nothing else. Forget then shrinks to freeing heap frames. The !Completed skip goes away, because a frame is never seen twice. BeginDispatch takes the slot and the major function directly, since it no longer reads through the location pointer. IofCallDriver and IofCompleteRequest pass the slot instead of the location.

One edge case is a driver that calls IoInitializeIrp on a packet while a routine below it is still open. IoInitializeIrp zeroes the slots, so the chain vanishes. Replace therefore walks from frame->Slot and reports false when the frame is gone. EndDispatch then deletes the heap copy it just made instead of leaking it. The non-pending, not-yet-completed return branch of EndDispatch still needs a look. Forget no longer unlinks, so that path must take its stack frame out of the slot itself, or it leaves a dangling pointer behind. IoInitializeIrp also has to refuse a packet smaller than IoSizeOfIrp of its stack size, and a stack size below one, with a bug check, because otherwise the slots would be written past the packet. A static_assert confirms the slots follow the locations without padding. The header comment for IoSizeOfIrp and IoInitializeIrp should describe the extra bytes and the new bug check.

The existing test that pinned IoSizeOfIrp to exactly the packet plus its locations has to loosen to at least that size. The location layout it checks stays as it is.

New tests should cover a routine that completes its request, frees the IRP, allocates a new one that may land at the same address, and then returns; it should be judged correctly, with no crash or cross-talk. They should also cover a location passed down with IoSkipCurrentIrpStackLocation, where both drivers' frames get one verdict; a pending return completed later from another call; re-initialising an IRP under an open pending frame without leaking; and IoInitializeIrp with an undersized packet bug-checking with NO_MORE_IRP_STACK_LOCATIONS.